Producers that post large hub messages, such as packages or remote-exec answers, only wait until the bus is below its bounds. Several can see the same free space at once and all post into it, overshooting the byte bound. Each large message should wait until room for all of it exists, and that room should stay held until it is posted.

Today waitForBusRoom only blocks when the queue is full, and then until it is back at its low water marks. It returns as soon as that clears and holds nothing for the caller. So a hub reader thread posting a whole package and another posting an answer can both pass the check together, and the byte total then lands well past byteCapacity. A plain "wait for room" cannot stop that. The room has to be counted against the queue at the moment the wait ends. My plan is a reserved byte count in BusQueue. full(), roomAgain() and a new fits() check count it alongside bytes_, and waitForRoom adds the reservation under the lock. I wrap this in a RAII BusRoom in the bus header, so the destructor releases the room after the post and wakes any waiters.

Some edge cases matter. A message larger than the whole capacity must still pass when nothing is taken, or it would wait forever. A stop() must end the wait, and the room is still reserved in that case so the release stays balanced. A reserve of 0 should act exactly like the old wait. In the protocol handler, only packages and remote-exec answers reserve their full size plus the per-message charge. Tests should cover two producers that cannot both fit (the second waits until the first releases), release waking waiters, the oversized-on-empty case, and stop() cutting a wait short.